The fuzz check on how a command line picks its install log is too strict. Deployment options can appear anywhere on the line and are taken out before the log path is read. The check still insists that the chosen path appears verbatim in the raw line. When an option sits inside the path, the reported path spans the gap and the check fails falsely. The check should judge the path against the line as it reads with the options removed.

Right now checkLogChoice requires that commandLine.find(path) succeeds. The parser takes deployment options such as /LOG=run.log out of the line first. The comment I want to write says /LOG=run.log names no install log. So for a line like "a /x b.log", the text on either side of the option joins up, and the chosen path is probably something the raw line never contains as a substring. The fuzzer then reports a false failure, even though the parser is doing what it should.

I would rather not loosen the check to a subsequence match, because that would let real mistakes through. I'll copy the line with strDupExtra into a HeapString and check that the copy is non-null. Then I run removeDeploymentOptions on the copy, which needs the deployment_options header, and search the result for the path. The existing checks on the ".log" suffix and on surrounding whitespace stay as they are. A fuzz case worth pinning down is an option placed inside a path.